Flash download through a loaded flash algorithm has no test for a target whose RAM area for the algorithm is small. Today every algorithm case runs with the default RAM settings, so nothing shows what happens when the routine plus its page buffers barely fit. We want the parameterized download test to also cover a case with only 3 KiB of RAM, where two page buffers fit but three do not. In that case the sparse image must still land correctly and nothing else in flash may change.

The parameterized test SparseImageLandsAndNothingElseChanges builds its command line from the table text of the case's path plus " -FO" and the flashOptions value. The `SimulatorSetup` also takes `writesBesideRoutine` from the case. Apart from the options mask and `writesBesideRoutine`, there is no way for a case to pass anything else. So every instantiation inherits the default RAM address and size for the algorithm. The path where the downloader has to cut back the number of page buffers because RAM is tight never runs.

The smallest change is to let each `AlgorithmCase` carry extra option text, defaulting to an empty string, and append it right after the -FO value in the formatted string. The existing cases then keep building exactly the same string. I prefer this to adding typed fields for RAM address and size: the test stays a plain command-line driver, and later cases can reuse the field for other switches. The new case, TwoPageBuffers, uses NVKIT_FIXTURE_ALGO with options 7 and writesBesideRoutine true. Its extra text is " -FD20000000 -FC0C00", which puts the algorithm data at 0x20000000 with 0x0C00 bytes, i.e. 3 KiB. A comment should say this leaves room for two page buffers but not three, so a reader knows which boundary the case is aiming at.

The assertions stay the same: Download() returns 0, and the sparse image checks hold. Whether the downloader really falls back to two buffers, rather than failing or overrunning, probably depends on code elsewhere that I still need to check. At minimum this test fixes that the result is correct when RAM is tight.